The printer detail model's PPD path accessor checks the filesystem every time it is called, and that happens on the GUI thread. Reading the PPD location should not touch the disk from the interface. It should report what the last load found, so property reads stay cheap and never block.

Today ppdPath() calls PrinterStore::hasPPDFile(queue_) on each call and returns PrinterStore::ppdPath(queue_) if the file is there. So every binding or caller that reads it does a filesystem stat on the GUI thread. load() already sends the attribute request to the ipp worker through Workers::run. I want the existence check to ride along in that same lambda and come back as a pair with the attributes. Then load() stores the result in a new ppdPath_ member, and the accessor just returns a const reference to it. I prefer this to a second worker task because it keeps a single await and a single stale-load check. The PPD state then changes at the same moment as printer_. The lambda captures queue_ by value, since the worker must not touch the model.

One edge case is that ppdPath_ only updates when the attributes request succeeds. On failure it keeps the old value, which is probably fine. Another is that before the first load the accessor reports nullopt. The existing test has to change meaning. It should call load() after creating and after deleting the file, and check that ppdPath() tracks each load rather than each call.